The accuracy note in the header comment reports figures from only 10^6 sampled input pairs. That sample is too small to catch the worst cases. It should be refreshed from a larger sweep, so the documented worst-case error for each accuracy level, and the inputs where it occurs, match what the function really does.

The header comment currently says that, over 10^6 sampled pairs against MPFR, level 1 reaches 0.500 ULP, level 0 reaches 0.885 ULP and level 2 reaches a relative error of 3.23e-4. A sample of a million pairs probably misses the tails. A wider sweep of 3×10^7 pairs turns up worse points. Level 0 is 0.935 ULP at (1.0236605e+13, 9.9500792e+12). Level 2 is 3.25e-4 at (-2.4877333e+16, 5.7578277e+17), which still rounds to 2^-11.6. Level 1 stays at 0.500 ULP at the same input, (3633885.5, 1.5397798e+09).

Only the comment needs to change. The code does not. The new figures go in with the sample size, and each worst-case pair is kept next to its level so anyone can rerun the check. Any test that asserts error bounds, and any documentation elsewhere that quotes 0.885 or 3.23e-4, should probably be checked so it agrees with the new bounds. A test that fixes the recorded worst-case inputs would be useful.